The command line is read by hand, so it only half behaves like the usual tools people expect. Long options cannot be shortened to an unambiguous prefix, short options cannot be grouped, and the error messages have a style of their own ("unknown option --bogus", "--get needs a key") instead of the wording users see from other command-line programs. I want option parsing to follow the standard conventions. Messages should read like "unrecognized option '--bogus'", "invalid option -- 'j'" and "option '--get' requires an argument". Options must still work after addresses, "--get=key" must still work, and "--" must still end the options.

Today readCommandLine walks the arguments itself. A lone "-" or anything not starting with '-' counts as an operand, and "--" ends the options. It matches "-h", "--help", "--version", "--json" and "--get" (with a following argument or joined as "--get="). Anything else gets "unknown option" followed by the argument, and a trailing "--get" gets "--get needs a key". It works, but only for exact spellings, and its messages follow no convention. Rather than grow this loop toward what getopt_long already does, I will hand the job to getopt_long.

getopt_long needs a writable argv with a program name in front, so I copy the arguments into strings, prepend "quellan", and build a null-terminated char* array. The options table maps help to 'h' and gives json, get and version values from 256 up so they cannot clash with characters. I set opterr to 0 so getopt prints nothing, because run() writes the messages to the stream it is given, and tests capture that stream. I start the option string with ':' so a missing argument comes back as ':' and not '?'. I also set optind to 0, since readCommandLine can be called more than once in one process (the tests do this), and 0 makes getopt start fresh.

For the messages, ':' only arises for --get, the one option that takes an argument. I take argv[optind - 1] and cut it at any '=' to name the option. For the default case, a non-zero optopt means an unknown short option or a long option given an argument it does not take, and I report it as a character. Otherwise it is an unknown long option, and I quote the argument as given. GNU getopt permutes argv so that operands end up after optind. That keeps options working after addresses and makes "--" act as the end of options. The operands are then argv from optind up to the terminating null. They keep their order, so joinMaskArguments still sees an address and its mask side by side. A lone "-" stays an operand for standard input.

The rest of the function stays as it is: the help and version checks, the json and get conflict, and the choice of output form. Only the source of the operands moves to the argv view, which lives until the end of the function.

The tests need the three new message texts in place of the old ones. I also want cases that pin the behaviour the old loop had and the new one must keep: "10.0.0.1 --get cidr" gives "10.0.0.0/8", "--get=cidr" works, and after "--" both "-x" and "--json" are treated as addresses and refused as not IPv4.